The palette transform helpers in the sprite util layer reach up into the compilers layer for the nearest-colour lookup, so util cannot be used or built without the SPR compiler. The C1 per-colour function also keeps only a raw pointer to its palette, and its documentation warns that the palette must outlive it. That is easy to get wrong and leaves a dangling pointer. The C2e tint, rotate and swap path goes through a type-erased wrapper on every colour and pixel. I want util to stand alone, the C1 function to keep its palette alive, and the hot C2e loops to call the mixing directly. Results must stay exactly the same.

Today swapAndRotateToIntC1 builds a lambda that captures `&compiler` from `SprCompiler::instance()` and a plain `const ColorPalette*` to the palette it was given. For each colour it calls `compiler.getColorIndex(*source, x, y, z, true)` and falls back when the index is 0. On the C2e side, a private `C2eSettings` struct holds the offsets, swap weight and rotation. Both `createC2eSwapAndRotateFunction` and `swapAndRotateToIntC2e` wrap it in a lambda that ends up as a `ColorMapper` or `ColorToInt`. `swapAndRotateC2e` then calls that type-erased mapper for every entry after index 0. The translating palette does the same: with no transform it uses an identity lambda and still pays the indirection on every `compute`.

There are three separate problems. First, the layering is backwards: util depends on `compilers::SprCompiler` only for the nearest-colour search and the solid-black index. I'll move that search into a util-level header, and the compiler can probably call it from there. Second, the raw palette pointer has nothing tying its lifetime to the returned function. Third, `std::function` costs a call through type erasure in the tightest loops, and nothing there needs it.

For the lifetime problem I'll capture `palette.shared_from_this()` instead of copying the palette or documenting the hazard. Copying a computed palette is wasteful, and the shared pointer gives the "function shares the palette" guarantee directly. It only works if every palette is owned by a `shared_ptr`, so construction has to go through factories. `ColorPalette` and `ColorPaletteTranslating` get a private key parameter, and the translating palette gets a `create` that uses `make_shared`. Other palette subclasses and callers that construct palettes directly still need a look, because calling `shared_from_this` on a stack or otherwise unowned palette throws.

For speed, I'll turn `C2eSettings` into a public `C2eMixing` class with `apply` and `operator()(Rgba)`, plus a `C2eToInt` that pairs it with an encoding. `swapAndRotateToIntC2e` will return `C2eToInt` by value. Hot loops like `swapAndRotateC2e` will hold a `C2eMixing` and call it directly. `createC2eSwapAndRotateFunction` stays and simply returns a `C2eMixing`, which converts to `ColorMapper` for callers that store it. The translating palette will keep an optional mixing and skip it when there is no transform.

The behaviour has to stay exact. Pure black passes through `operator()` unchanged. An all-zero mixed result becomes `X_565.blackishRGBA()`, and alpha is 255. In `C2eToInt`, input (0,0,0) gives 0, and an encoded 0 becomes `encoding.blackish()`. G2 is clamped only at encode time, because the rotation can push it outside 0..255. The C1 path still replaces a 0 index with `fallback`. `swapAndRotateC2e` still copies `colors[0]` unchanged and throws the same `IndexOutOfBoundsException` text on empty input. The nearest-colour search must keep its rules exactly: the near-white shortcut for channels at or above 249, solid black when keepBlack is set, the cap on searched indices, and the 32-bit wrapping distance for out-of-range channels. `isPureBlack` leaves both anonymous namespaces and needs a shared home in util. The SpriteExceptions include also moves to util.

Tests should pin down several things. C2e mixing over a range of settings should give outputs identical to the old lambda path, including the blackish substitutions. A C1 to-int function should still work after the caller drops its last reference to the palette. The nearest-colour index from the util function should equal the old `getColorIndex` for white, black, ordinary and out-of-range inputs. A translating palette with and without a transform should compute the same colours as before.